The test for number alignment in the query table grid currently sits after the closing of the anonymous namespace, unlike the other QueryTable tests. It should be inside that namespace with the rest, so its internal helpers and fixtures keep internal linkage and the file stays consistent.

Right now the anonymous namespace in this test file closes just after RefreshReadsTheLastQueryAgainWithItsValues. The next test, NumbersStandAtTheRightOfTheirCellsAndTheRestAtTheLeft, comes after that closing brace, so it is at file scope. It still builds because the QueryTable fixture it uses is declared earlier and is reachable from outside the namespace. Still, it probably ended up outside by accident when it was appended after the existing "} // namespace" line, and it breaks the pattern of the rest of the file.

The fix is to move the closing brace and its comment to the very end of the file, after the last test. I do not change the test's content. The columns, the expected sides string "LLRLLR" and the expected cells stay exactly as they are. I could instead wrap the test in a second anonymous namespace, but that would be redundant. There is nothing new to test. The existing test just needs to keep compiling and passing once it is inside the namespace.